Both programs handle a monitor DPI change with their own near-identical code. They resize the main window to the suggested rectangle, rebuild the shared UI font and hand it to every child control. The two copies have already drifted: one passes SWP_NOACTIVATE and the other does not. I want one shared behaviour, so future fixes land in both programs.

Today each program's WM_DPICHANGED handler does its own SetWindowPos with the suggested rect, calls vk::ui::create_ui_font, and enumerates children to send WM_SETFONT. The builder-style program uses SWP_NOZORDER | SWP_NOACTIVATE and a named set_font callback that gets the font through lParam. The recompiler uses only SWP_NOZORDER, and its lambda reads ui_font() inside itself. That drift is the real problem, so I am moving the sequence into the shared ui module next to create_ui_font and create_control. It will use the module's own g_mainWindow and g_font, and it will take SWP_NOACTIVATE, so a DPI move never activates the window.

Each caller keeps its own part: running its own layout afterwards, and in the first program also updating its stored dpi. That part stays outside the shared function. Because the helper relies on g_mainWindow, I still need to check that both programs register their main window with the ui module before any DPI message can arrive. The set_font callback in the first program is no longer needed. A test should check that after a DPI change the window has the suggested bounds, every child reports the new font through WM_GETFONT, and the window is not activated.